Load problems from the SVD loader, the register-map loader and the values reader are plain text only. A caller cannot tell what kind of problem occurred, such as unreadable XML, wrong format, missing part or out-of-range value, without matching message strings. Each problem should carry a stable machine-readable kind alongside its message, so tools and tests can act on the category and not the wording.

Today `LoadSvdText` builds a `LoadProblem` when pugixml rejects the bytes. It fills in line, column and "not well-formed XML: " plus the parser description, then pushes it onto `result.problems` as a plain vector. When the root element is not `<device>`, it passes `writer.Problem` a record with only a place, an empty path and the text. Nothing records which kind of problem it is. The cap on kept problems also lives in the row writer as its own constant.

I am moving every loader onto one shared problem list with an `Add` method and problems that carry a code. The parse failure becomes a not-well-formed problem, keeping its line and column. The wrong root becomes a not-this-format problem, which matches how the other loader classifies its root failure. `SvdProblemRecord` needs a code field, and the row writer passes that code through. Tests should check the code sequence of each problem case next to the formatted lines, so that reworded messages cannot hide a changed category.